When a long run is being drawn and the 3D view zooms out to follow it, the view sometimes stops updating at once. This happens when the last picture was a quick, subsampled one: the next frame then waits for a pass over the points. Moving the view at unchanged angles should reuse any existing picture, quick or full, so the view keeps drawing immediately.

Today quickFromPicture builds a quick picture by moving and scaling the last drawn picture whenever the camera angles and viewport are unchanged. It refuses, though, whenever m_contentStride is above 1, meaning the drawn picture was itself a quick one made from a subset of the points. So after one quick frame, the next zoom falls back to a real pass over the points, and the quick path breaks down in exactly the case it is meant for. The projection is orthographic, so moving and scaling a quick picture gives a quick picture of the new view, just as it does for a full one. I drop the stride condition and keep the checks on content validity, azimuth, elevation, viewport and a positive drawn scale.

What still needs a look is the rest of the function and its callers. They should record that the result is quick, probably by carrying the stride forward, so that a full pass still replaces it later. A test should zoom twice at the same angles, the first picture being a quick one, and check that the second frame comes from the moved picture and is still marked quick.